Building a search key in TKDBTable::KeyBuffer fills the key fields by temporarily swapping the cursor's record buffer with a fresh key buffer, writing the fields, then swapping back. This needlessly disturbs the cursor's current row and needs a try/catch to undo the swap. Key values should be written directly into the key buffer, leaving the cursor's record untouched even when a value fails to convert.

At the moment KeyBuffer gets an initialised key from cursor.InternalInitKeyBuffer() and then std::exchange's it into cursor.RecordBuffer. It calls cursor.SetFieldValue once per index column, up to keyFieldCount, and exchanges the row back at the end. A catch-all block restores the row if a conversion throws. The only reason for the swap is that SetFieldValue on the cursor writes into RecordBuffer. That makes the cursor's row briefly hold a key image, and correctness depends on that restore path. It also costs a copy of the key buffer.

My plan is to call the free ::SetFieldValue, probably declared in engine/metadata/KDBFieldValue.h, and pass it cursor.FVisibleFieldDefs, cursor.FFieldDefs, the visible field number from VisibleFieldNo, false for the flag, and key.data() as the target. With that the try/catch goes away, and so does the <utility> include for std::exchange. The false argument needs checking against whatever the cursor method passes, so that behaviour stays the same.

Tests should cover three things. Keys built with more values than the index has columns should be cut down to keyFieldCount. The cursor's RecordBuffer should be byte-for-byte unchanged after a successful call and after a failed one, for example a value that won't convert. Lookups through the key should find the same records as they do now.